The ping core's header reports outcomes as bare integers: resolveHost returns 0 or -1 and fills an out-parameter, sendEcho returns 0 or -1, and decodeReply returns 0, -1 or -2. A failed name lookup loses the resolver's reason, and callers have to remember what each magic number means. The ICMP type numbers are also defined again here, apart from the platform layer's copy. Results should be typed and carry the reason for a failure. The decoder's historic numeric values should stay recoverable, and the ICMP numbers should have one shared definition.

Today this header declares resolveHost as an int-returning function that writes a SocketAddress through a reference. The implementation clears the destination, fills family and address on success, and on a lookup failure prints "Failed to resolve" with the name and returns -1, so the error the platform lookUpName produced is dropped. sendEcho takes an out errorCode from sendDatagram and reduces everything to 0 or -1. decodeReply has two overloads that return 0 for a usable message, -1 for unusable, and -2 for an echo reply belonging to another process. The meanings live only in comments. The header also defines kIcmpEchoReply, kIcmpDestinationUnreachable, kIcmpEchoRequest and kIcmpTimeExceeded itself, while the Windows ICMP helper keeps its own private copies.

The platform layer is moving to ErrorOr and Error values, with sendDatagram, lookUpName, waitForReadable and openIcmpHelper reporting that way. So resolveHost should return platform::ErrorOr<SocketAddress>, hand back found.release_error() on failure, and add the error's message to the error note. That drops the out-parameter and the reset of the destination. Family can be set once up front, because both success paths need it. For sendEcho a full ErrorOr is more than callers need, since the failure is already logged with the code. A two-value enum, SendResult with Sent and Failed, makes the call sites readable without inventing a payload. The short-send trace now compares sent.value() against size cast to size_t. That cast is not harmless for a negative size, because only the length passed to the call is clamped to non-negative, not size itself.

For decodeReply I use an enum class, DecodeResult, with Usable, Unusable and NotOurs. I pin its values to 0, -1 and -2 rather than letting them default, because traces and tools may print or expect the historic numbers. A plain enum would convert silently back to int and defeat the point, which is why I pick enum class.

The ICMP type constants move into a shared platform header, icmp_numbers.h. I include it here and bring the names in with using-declarations, so existing unqualified uses in this namespace keep compiling. The helper drops its anonymous-namespace copies and includes the same header. Every caller still needs a look: anything comparing resolveHost, sendEcho or decodeReply results to integers must switch to is_error(), SendResult::Sent or the DecodeResult values. The platform/socket_error.h include in the implementation is probably no longer needed.

Tests should pin these down. Resolving a numeric loopback address yields no error and the right address. A send to loopback returns SendResult::Sent. Decoding the loopback echo gives DecodeResult::Usable. The refusal advice and wait tests move to Error values. It is also worth checking that a failed lookup returns the resolver's error rather than a generic one.